When the layout check reports that one widget's text runs into another's, it gives only the two widget names and their texts. That is not enough to tell how far apart the texts sit or how much they overlap. The report should also give where each text is placed and how big it is, so a failing layout can be diagnosed and fixed.

The loop in clippedTexts compares pairs of collected texts. When a.widget < b.widget and the spaced rect around a's text intersects b.textRect, it appends a message naming both widgets and quoting both texts. The message carries no geometry, so when a tight pair fails I have to reproduce the layout myself to learn whether the overlap is a pixel or twenty. This matters more now that some captions, such as Station A's elevation captions, are refitted to end a small gap before their values. Failures there are likely to be near misses that need numbers to judge.

I'll append each textRect's x, y, width and height to the message. I'll chain the positional args after the four-string arg call, because that overload takes only strings and the integers need their own calls. The detection condition stays as it is; only the text of the report changes. Tests that match this message by its exact text probably need a look, since the message now ends with the bracketed figures.